The reports window only saves reports as Excel 97-2003 .xls files. A teacher report with many subjects can need more columns than an .xls allows, so there is no way to save it from the window. The save dialog should also offer an Excel workbook (.xlsx), and a file name ending in .xlsx should produce one with the same content. The window should also follow the absence rule stored in the catalogue. That rule decides whether a blank score counts as absent at import. Export should read the rule again, so a later "refuse" setting blocks a grade that holds absent scores.

Today every export from the reports window offers a single filter, "Microsoft Excel 报表工作簿(*.xls)|*.xls", followed by the suggested title. Whatever the user names the file, it gets written as an .xls. That format caps a sheet at 256 columns. A teacher report of 43 subjects has 261 columns, so it cannot be saved at all. The export code now refuses it with a message that suggests an .xlsx, so the window has to let the user act on that suggestion.

I'll add a second filter, "Excel 工作簿(*.xlsx)|*.xlsx", between the .xls filter and the title, and pick the format from the chosen name's extension. I could instead ask the dialog which filter was selected. The name is the better signal, though. The batch path already decides by name, and it accepts "teacher.XLSX", so the check ignores case. A user who types ".xlsx" under the first filter should still get what the name says. Keeping .xls first means the default is unchanged.

The existing tests pin the exact dialog string for the class report and for the student report of a selected class. Both need the new filter in the expected text. The student-report case keeps its point that the title comes from the class's own catalogue rows. The class report's progress bar expectation, 2 * 6 + 6 steps, should not move, because only the file writer changes, not the report building. For the new format I'll reuse the teacher export in the same test. Saving "teacher.xlsx" should show "教师评估表导出成功！". The file should start with "PK", since it is a zip package. Reading it back with Worksheet::open should give "初二年级教师评估表" in cell (1, 1). The batch test covers cell-by-cell equality with the .xls, so here I only need to prove the window routes the name to the right writer.

The second need is the absence rule. The rule lives in the catalogue's settings table, and the window has to honour it both when importing and when exporting. I'll store "exclude" in Data.mdb through saveSettings before importing blank.xls. The import should then succeed with three dialogs. The second is the import success message. The third is the import check, and it must report "共有 1 个缺考成绩（空白、“缺考”或“缺”）：语文 1 个". The first student's first score must be marked absent.

With "exclude", the class report should export, and the present count at row 4, column 3 should read "0". The only score in that class is absent, so nobody is present.

Then I'll store "refuse" without re-importing and click the class export again. The only dialog should be a warning carrying messages::kAbsentScoresButRefused, and no save dialog should appear. That ordering matters: the check runs before the file is chosen, like the "please import first" warning. It also means the rule must be read from the catalogue at export time rather than kept from the import, or from whenever the window opened. I still need to confirm where the window reads settings now and make both paths consult the stored table. The test fixture opens its own TDM on the same file, so the window probably has to reopen or requery the catalogue instead of holding a cached copy.